Under a sanitizer build, this test binary reports allocation/deallocation mismatches. It replaces only scalar operator new and delete, so any other allocation form still goes through the sanitizer's allocator and gets freed by ours. It should run clean under sanitizers.

The file currently replaces the plain scalar operator new and the unsized and sized scalar operator delete, all routed through std::malloc and std::free, inside a GCC diagnostic push/pop. The array and nothrow forms are left alone, so they resolve to whatever the runtime provides. Under a sanitizer that is the sanitizer's own allocator. Mixing the two allocators is what the sanitizer reports as a mismatch. One example is a nothrow new whose pointer reaches our scalar delete. Another is an array form landing on the replaced scalar path.

The simplest consistent fix is to replace every remaining ordinary form so all of them share malloc/free. Array new forwards to the scalar operator new, which keeps whatever that function already does. The nothrow forms call std::malloc directly with n mapped to 1 when zero, so a zero-size request still yields a distinct pointer. All the matching deletes, sized, unsized and nothrow, call std::free. Aligned-new overloads are not covered and probably still need a look. A test should exercise array and nothrow new/delete pairs under the sanitizer and expect no mismatch report.